Callers of the HTTP download function cannot tell when the address has actually answered, or with what status. They need to hear this once, from the server that sends the body, with that reply's status. They must not hear it at each redirect along the way, nor at all when a redirect is refused.

The download function follows redirects itself and hands the caller only body bytes and a final result. A caller that wants to know the address has been reached has nothing to hook onto. An example is a caller that treats a server that answered but sends slowly differently from one never reached. Reporting "opened" at every response header would be wrong: each 3xx hop has its own status line, and the caller would see 301 or 302 before the real answer. I plan to add a callback to the options. It fires once per transfer when the headers of the reply that will carry the body are complete, which means a non-redirect status or a redirect that is not followed. A flag guards against a second call.

I do not want to fire it from the first body write, because an error reply may carry no body and the caller should still get its status. Reading the response code after the transfer ends is too late. The test uses the local server's redirect, status and location paths. A plain file reports 200. Three redirects still report only 200. A redirect to a 404 reports 404 once. A redirect to an ftp address, which the transfer refuses, reports nothing.